The permutation benchmark suite still registers a set of very long runs, permutation sizes 14 through 20 under the name BM_PermutacjeDuze. They make a full benchmark pass take far too long, and callers must remember to filter them out. Drop these cases so a plain run finishes in reasonable time.

Right now the file registers BM_Permutacje a second time under the name "BM_PermutacjeDuze". That registration takes the ArgsProduct of sizes 14 through 20 with modes 1, 2 and 3, one iteration each, on real time, reported in milliseconds. The comment above it says these cases run once so that a filter can leave them out. So anyone who runs the binary without a filter pays for sizes up to 20, which grow factorially. The registrations nearby stop at 13 (BM_PermutacjeStosunek with {11, 12, 13}), and they give enough scaling information already.

I am dropping the whole registration and its comment. Keeping it behind a filter would leave the trap in place. Trimming the range would still leave an odd second name for the same function. BM_PermutacjeStosunek and BM_PermutacjeUklad stay as they are. Scripts, CI filters or docs that name BM_PermutacjeDuze probably need to be checked and updated.